The MQTT publisher takes its time straight from the system's steady clock. It uses that clock for its retry backoff and for its bounds on the broker's connection acknowledgement and on the clean close. The rest of the program is moving onto a shared monotonic clock that tests can replace with a fake one. The publisher is one of the places that clock cannot reach. It should keep time on the program's clock so that runs under test stay deterministic and fast. Closing the publisher must still cut a pending retry wait short.

Today the publisher keeps its own time. WaitBeforeRetry locks mutex_ and calls wait_for on the condition variable wake_ for retryDelay_, waking early when stopping_ is set. WaitForConnack and CloseCleanly compute deadlines from std::chrono::steady_clock::now() plus kConnackBound or kCloseBound. The destructor sets stopping_ under the mutex, notifies wake_, and joins the thread. Stopping() reads the flag under the same lock. None of this goes through the program's clock. A fake clock in a test therefore cannot move these waits, and a test that drives time forward would stall behind real retry delays.

My plan is to route everything through the clock in clock/Clock.h. The deadlines become MonotonicNow() plus the bound, held as std::chrono::milliseconds. The retry wait becomes CurrentClock().Sleep(retryDelay_, stopping_), following the pattern the headless run's new tick thread uses with its stop flag. Since Sleep takes a flag rather than a condition variable, stopping_ turns into a std::atomic<bool>. The header comment should say it is set once by the destructor and also ends a retry wait. The destructor then just stores true and joins, Stopping() becomes a plain load, and wake_ and the condition_variable include go away. mutex_ stays, because it still guards states_, unsent_ and events_.

Keeping the condition variable and only converting the deadlines would not help. wait_for still measures real time, so a fake clock could not advance the backoff. It also could not see that the thread is waiting, and a driver that moves on only when every thread is waiting depends on that. I am assuming Sleep returns promptly once the flag flips, even under the real clock. That needs checking in the clock's implementation, since otherwise shutdown during a retry could take up to the longest retry delay. The doubling of retryDelay_, capped at kMqttLongestRetry, still runs after the sleep either way.

Tests should pin down three things under a fake clock. A broker that never answers gives "the broker did not answer" once kConnackBound passes on that clock. The retry delays follow the doubling up to the cap. Destroying the publisher while it waits to retry ends promptly.